The standard watch re-runs the standard's check for any member carrying axial force or having a segment under uniform moment. That is too cautious when the section is not compact overall. The wanted outcome: such members are no longer flagged as possibly governed by the standard, so needless re-runs stop, while compact sections keep being flagged.

Today the header comment on StandardMayGovern says the standard cannot govern above the checker only when, among other things, there is no axial force and no segment under uniform moment. Any axial force or uniform-moment segment therefore makes the answer true. The test cases show where that is too strict. For a 310UB40.4, which is not compact overall because its web is in compression, the linear section check and the general member check under both rule sets rely on neither Mrx nor Mbxo. So the axial-compression and uniform-moment departures cannot lift the governing ratio there. For a compact 250UC89.5 they still can.

I am narrowing those two conditions so they apply only when the section is compact overall. I am keeping the other conditions as they are rather than loosening them more broadly. I am rewriting the comment to match. The test must pin both sides of the boundary: not-compact axial compression and uniform moment give false, and the compact versions give true. The held-off section-check row needs the same treatment. A not-compact section at M*/(φMs) = 0.79 gives false, the same section above 0.99 gives true, and a compact section with kf = 1 at 0.93 gives false.